A UDP socket's data-arrival path allocates fresh memory for every datagram. It returns each one as a new string and copies the sender's address out with it. A TFTP transfer therefore pays several allocations per block, which adds up on long transfers. Receiving should let a caller reuse one buffer across datagrams, so that a steady stream of blocks causes no per-datagram allocation. Existing readers should keep working.

Right now each received UDP datagram goes into pendingUdp_, a vector of pairs that holds the bytes together with the sender's address string and port. GetData hands the bytes back as a new std::string. LastSenderAddress also returns lastSenderAddress_ by value, so every call copies it. The TFTP feed builds a const std::string from GetData on every event and calls LastSenderAddress again, so each block costs at least a couple of allocations. Taking bytes out of a vector entry can also move or shift strings whose capacity is then thrown away.

My plan is a bool TakeDatagram(std::string& into) that swaps the waiting datagram's bytes into the caller's buffer. The caller's old capacity goes back into the slot, and the slot's buffer becomes the caller's. In steady state the same buffers just circulate. I'll replace pendingUdp_ with a ring of WaitingDatagram slots indexed by udpHead_ and udpTail_, and keep only the bytes and the port in each slot. Every datagram comes from the peer's address, so storing the address per datagram is redundant, but I should confirm the receive path really filters on the peer. LastSenderAddress will return a const reference.

A few things still need a look. GetData for UDP and BytesWaiting have to be reworked for the head/tail indices, and I have to decide how the ring grows when it is full. Empty datagrams must still be delivered. TakeDatagram returns false when nothing waits. The TftpEngine feed lambda becomes mutable and owns its buffer. Tests should check FIFO order, the sender port per datagram, buffer reuse across wraparound and growth, and that GetData and TakeDatagram interleave correctly.